When the link to the charger drops during a session, the recorder's buffer waits unwritten, possibly for a long time. A session that then ends before the link returns is dated at the moment it ends rather than when the link actually left. The journal should hold everything up to the loss and date such an end at the moment of loss.

Today SessionRecorder only writes when flushIfDue or flush is called. end() stamps m_pending.endMs with m_clock() at the moment it runs. If the link is lost and the session is later ended without the link coming back, the buffered points sit in memory for the whole wait. The end time also reflects when we gave up, not when the readings stopped. I want a suspend() that remembers the time in an optional m_suspendedAtMs and flushes at once. I also want resume() to clear it. end() then uses m_suspendedAtMs.value_or(m_clock()), so nothing changes for a session that was never suspended.

A second suspend() while already suspended must not move the recorded time, and suspend() does nothing when the recorder isn't recording. start() and discardUnwritten() must reset the optional, so a stale time can't leak into the next session. flush() can throw JournalError. Because suspend() records the time before flushing, the time survives a failure. Tests should check that end after suspend gets the suspend time, and that resume restores the normal dating. The history page's gap display and chart line breaks are probably the reader-side counterpart.